The plant generator tests rely on two separate helper headers, each with its own namespace and its own naming for the same ideas: GL capture, random-draw counting and marker callbacks. Each suite reads a little differently, and any shared fixture has to be kept in step in two places. I want every suite, the mesh tests included, to use one common test helper. The counts the tests assert (strips, vertex counts, draws) should carry short notes that say where each number comes from. One mesh comment names the wrong row and needs correcting.

The mesh tests include the capture header and pull in its namespace. They use a handful of its helpers: `PlantTest` as the fixture, `CapturedPrimitives`, `CapturedVertices`, `RandomDraws`, `ResetRandom` and `ClearCapturedGeometry`. The other plant suites are being moved to a single shared test header and namespace. The bush, grass and mangrove tests are switching too, some of them from a different probe header with its own `PlantFixture`. Once that happens, this file would be the odd one out if it stayed on the old include. So the first step is simply to point it at the shared header and its namespace.

Only the include and the using-directive change here. The rest of the file keeps calling the same helper names, so the shared header probably has to keep exposing those capture functions under the same names. I still need to check that. The other suites are picking up renamed helpers, such as `CallsTo`, `Count`, `Find` and `FreshStart`. The mesh file does not use the old versions of any of those, so it needs no renaming. I could give it new aliases anyway, but that would add churn for no benefit.

The second need is readability. Numbers like `10u` for the primitive count, `2 * (NumLine + 1)` for a strip's vertex count, `14u` for the grass blade, and `2u * 5u * 13u` for draws are correct, but a reader has to rebuild the reasoning each time. I want short trailing comments that state the rule. There is one strip per band. Each column has a top and a bottom vertex, and there are NumLine + 1 columns, so a NumLine of six gives 2 x 7 = 14. The jitter makes two draws at every band and column. The blade makes no draws at all.

The draw-count note in the not-drawn-foot test needs care. The tube is built with 5 bands and 13 columns, and the assertion is 2 x 5 x 13. The comment should say that this is 2 draws at each of 5 bands times 13 columns, and that band 9 is never drawn. It should not suggest that extra draws happen for the missing band. In the out-of-range test, the existing note says only that an empty tube records nothing. It should also state the one-strip-per-band rule that the other branch of the expression relies on.

One existing comment is simply wrong. In the segment-rows test, the closing check on the last vertex radius, 0.078, is described as "Row Tree". The check reads the final captured geometry, which comes from the last row case in the loop. That comment should name that row, Palm, and show the arithmetic, R + 9 x 0.002 = 0.078, so the constant can be checked by hand.

No assertions change value, so the tests should pin down exactly what they pin down now. The risk is only whether the shared header builds and links for this file with unchanged behaviour. That includes `ResetRandom` and `ClearCapturedGeometry` still resetting the state that `CilindroMorph` writes into. Running the mesh suite after the switch is the check, and the comments must match the asserted formulas exactly, so that they do not mislead later.